Deleting a climate, ground-temperature, weather or sunshine place from the user database goes through even when the options name that place as their default. A new project's house takes its climate and ground-temperature place from those options, so the next new project ends up pointing at a place that no longer exists. The weather and sunshine defaults are affected the same way. Such a deletion should be refused with a message that says the options name the place as their default. The file should stay untouched. A place the options do not name should still delete as before.

Right now CGlobalDB::DeleteOBTKomponente checks a place only against its users, meaning the houses or projects that refer to it. If findeNutzer finds one, it formats text 3340, shows it with MsgBoxCaptionID under caption 4221, and returns false. Nothing checks the options' default places. A place that only the options refer to counts as unused, so it gets deleted, and DefKlimaort and the other keys are left naming something gone.

I'll add a second refusal right after the user check, in the same style: format a message, show it with caption 4221 and IconInformation, return false. The message is text 7941, which takes the kind of component and the name ("%s '%s'" plus the note that the options name it as their default place). I'll keep the number as a named constant next to kAllgemein. Each place list maps to an option id and an ini key: Klimaorte to 1261 and DefKlimaort, Bodenorte to 1262 and DefBodenort, Wetterorte to 1263 and DefWetterort, Sonnenorte to 1304 and DefSonnenort. A small constexpr array keeps those together, and any other list simply isn't a default place.

The options live in two places, and I have to check both. If GetAnwendung() returns an application, its COptionsManager may hold the option. That value counts while the program runs, even if it hasn't been written back yet. The user database's [Optionen] section holds the stored value. It's the only source when no application exists, and it may differ from memory. I'll test memory first and then fall back to the stored key. Reading only the file would miss a default the user just changed. Reading only memory would break for tools and tests that have no application.

The comparison has to ignore case, the way the store compares names elsewhere, so I'll use OBTcompareNoCase. I'll also have it skip an empty option value, so that an unset default doesn't match anything. HasOption guards GetOption, because the manager may not have made that option yet. The refusal should come after the users check. A place that is both used and a default keeps reporting the more specific user conflict.

In the test I'll build a file with all four place lists and their data sections. For each place I'll run it twice: once with the default only in the stored [Optionen], and once only in the FakeAnwendung's options. The default's spelling differs in case from the list entry for three places and matches exactly for the sunshine one. The test will check several things:
- DeleteOBTKomponente returns false.
- Exactly one message is shown, and its text equals 7941 formatted with the kind's text and the name.
- The place is still in its list section.
- The file on disk is byte-identical to before.

Then I'll point the option at another name, through SetStringWert or WriteIniString. The same deletion should then succeed with no message, which shows the refusal is tied to the default and not to something else about the place. The test needs KernHooks, Optionen and the kern fakes included.